Pointing the outbox at another open database also resets its attachment folder to that database's own folder, and creates that folder, so a folder the user chose is lost. Following the database should leave the attachment folder alone, and the folder should change only when it is set on purpose.

Today `SetConnection` stores the connection and then picks a folder. It takes the given one, or else derives one with `attachmentFolderOf` from the connection's file name, and passes it to `SetAttachmentFolder`, which creates the folder. Any caller that only wants the outbox to track the current database therefore also has its folder replaced. I am making `SetConnection` an inline setter of `m_connection` only. Callers that want a folder call `SetAttachmentFolder` themselves. I am also moving the derivation into the constructor, which now always gets a reference and so a connection. One edge case remains in the constructor: it no longer checks for an empty file name before calling `attachmentFolderOf`. I still need to check what that returns for an empty path.

Every caller of `SetConnection` that passed a folder has to change. The same goes for the ones that relied on the implicit folder, probably the new safety CLI commands among them. `QueueBackupMail` will take a connection, so a command can back up without a club module. A test should pin down two things: after `SetAttachmentFolder`, a later `SetConnection` keeps that folder; and the constructor with an empty folder uses the database's own folder.